Today a libdln client cannot tell which request a reply from the DLN server answers. If a server answers a request twice, or an answer arrives after the client has given up on it, the client takes that stray reply as the answer to its next call and hands back wrong data or a wrong result. Requests and replies should carry enough identity that a client can discard a reply that does not belong to the call it is waiting on. Old and new peers should not silently misread each other.

Right now the wire protocol matches requests and replies only by order. A request header is 17 bytes: version, call, handle, port, address, memory address length and value, a 32-bit value and a 16-bit length. A reply header is 5 bytes: version, call, result and word count. The TCP transport sends one frame, reads the next frame that comes back and treats it as the answer. A duplicated or late reply from the server therefore moves every later answer along by one, and nothing in the frame can show that this happened.

I want to add a 32-bit sequence number to both headers, right after call. That makes the request header 21 bytes and the reply header 9. Request and Reply each get a sequence field, default 0. The client transport sets it, and the server echoes it without reading it. I could compare the echoed call code instead, but two calls in a row often have the same code, so that fails in exactly the duplicate case. The framing changes, so I also raise kVersion to 2. That way a peer built against version 1 rejects these frames instead of reading the sequence bytes as a handle.

EncodeRequest, DecodeReply and the server's side all need to write and read the new field at the new offsets. The transport has to number each request and skip replies whose number does not match, up to the call's deadline. Tests should round-trip both structs with a nonzero sequence and check the new header sizes. They should check that a version-1 frame is refused. They should also check that a transport fed a duplicate earlier reply drops it and still returns the matching one.